The administrator check runs PowerShell and reads its answer from captured output. Today that output mixes standard error into it, so a harmless warning makes "True" look like a failure and the installer wrongly concludes it lacks administrator rights. Callers need a way to read standard output by itself.

Today `Output::capture` sends a child's standard output and standard error into one pipe, both on POSIX (dup2 of the write end onto 1 and 2) and on Windows (`hStdError` is the same handle as `hStdOutput`). `isAdmin` trims the captured text and compares it with "True", so any stderr noise breaks the comparison. Filtering the text afterwards would be guesswork. I'd rather add a capture mode that pipes stdout only and sends stderr to the null device: on POSIX an addopen of /dev/null onto fd 2, on Windows a separate NUL handle for `hStdError`. `run` must treat both capture modes as capturing, and `isAdmin` switches to the new mode through a small helper beside `runTool`, which keeps its current behaviour.

Tests should pin down that interleaved stderr lines vanish while the stdout order is kept and the exit code still comes through. On Windows, this file's echo child writes to stderr, so I can check that the stdout-only run gives exactly the expected text without "to-stderr".